The save check in FRMHYDA::saveRecord packs the field checks, the confirmation call and the add-mode comparison into one overlong condition that is hard to read. Tidy it so it fits the line-length style, with save behaviour unchanged for both new and existing customers.

Today saveRecord runs checkFields() and then CustomerEntryChecks::confirmSave inside a single if. The third argument, m_mode == Mode::Adding, is computed inline, which pushes the line well past our usual width. If either check fails, the loop after it puts focus on the box whose binding matches the returned field name, compared case-insensitively. I want the same flow with a shorter condition. I am also rewrapping the long saveAnyway message call on the confirmSave side so both ends read the same way.

I could wrap the condition over several lines instead. But pulling the mode test into a named const bool reads better and says what the flag means. The one point to check is evaluation order. The comparison now runs before checkFields() instead of after it, so I need to confirm that checkFields() never changes m_mode. The && short-circuit stays as it is: confirmSave still runs only when the field checks pass. No behaviour should change, so the existing save tests for adding and editing, including focus landing on the failing field, should pass untouched.